The media device benchmarks each make and clean up their own scratch directory with copied mkdtemp and remove_all code. The latency benchmark also ignores a failed mkdtemp, then points MIREL_CONFIG_DIR at an empty string. I want both benchmarks to use one shared, project-wide way to get a uniquely named temporary directory that is removed automatically, so this setup lives in one place and behaves the same everywhere.

Right now the StartedModule constructor builds a "mds-latency-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and keeps the result in a std::string m_directory only if that succeeds. It then calls setenv on MIREL_CONFIG_DIR unconditionally. The destructor calls remove_all with an ignored error_code. The store benchmark has a near-identical BenchDirectory class, except it appends "/" to the path. I plan to replace both with olvar::TemporaryDirectory, built with a prefix ("mds-latency-bench", "mds-store-bench"), which creates the directory and removes it on destruction. That is better than moving BenchDirectory into a shared benchmark header, because the helper should be usable beyond benchmarks.

In StartedModule I make m_directory a member with a default initializer. It is constructed before the constructor body calls setenv with path(). It is destroyed after the destructor body has reset the service, unregistered m_host and cleared the backend, so cleanup still happens after teardown, as it does now. Once nothing else in the file needs <filesystem>, I can drop that include.

I still need to check two things. First, whether path() ends with a separator, since the store bench used to pass a trailing "/" to MediaDevicePropertyFileConfigStore, which may concatenate directly. Second, how the helper reports a failed creation. A test should confirm that the directory exists while its owner is alive, is gone afterwards, and that the config store writes its file inside it.